When a piece is copied from another store, its origin record gets this run's input, offset and time, and the provenance it had in the source store is lost. The record should keep the source's fields. Also, a store a killed run wrote to can't be made durable on request.

At present recordPieceOrigin always builds its line with originFields(number): the current input, the message offset and this run's time. That is right for pieces decoded from input. For a piece taken from another store it is wrong, because that store's record already says where the piece came from, and I want that carried over. I add an optional origin, a string_view defaulting to empty. When it is non-empty, the line is the number, a space, the origin fields and a newline. A caller passes the fields that followed the number in the source record, probably without their trailing newline, or the line doubles it. commitPiece gets the same optional parameter and passes it through, so existing callers keep their behaviour.

syncStore returns early when storeChanged is false, so it skips a store whose writes came from a run that was killed. An optional always flag lets a caller force the syncfs anyway. Both defaults keep today's call sites unchanged. Tests should check that an adopted piece's record line matches the source fields exactly. They should also check that syncStore(true) syncs with nothing changed in this run.